During a mirror sync, every target folder gets its own check for whether it is a symbolic link, which costs an extra file-system query per folder. The folder listing should itself report whether each entry is a link, even when links are followed, so the sync can decide from what it already read.

FolderReader::Next fills an EntryInfo in two ways. The short path sets Name and IsFolder from d_type alone. The other path stats the entry and calls FillEntry. When Follow is FollowLinks::No, st already describes the link itself, so S_ISLNK(st.st_mode) answers the question for free. When links are followed, st describes what the link names, and nothing records that the entry was a link. That is why WalkPair asks platform::IsLink(target) again for each folder. I'll add an IsLink field to EntryInfo, set it in both paths, and carry it into TZanFileList items, so WalkPair can test T.IsLink.

In the follow case I rely on d_type == DT_LNK rather than a second lstat. Only when d_type is DT_UNKNOWN, which happens on file systems that keep no entry types, do I call fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. If that call fails, the entry is treated as not a link. Tests should list a link to a folder with following on and check that both IsLink and IsFolder are true, check that a real folder reports false, check the no-follow case, and check the d_type-only path.